When a conversion run is stopped, the status display can be left showing a stale progress text instead of the ready text. This happens because the stopped encoder's last output is still parsed after Stop and writes progress again. Once a run ends without completing, whether stopped mid-video or during a thumbnail step, an idle window should show the ready status.

Today, in StartConversion, a stop or close request checked at the top of the loop, or a ConvertEntry that returns false, simply returns. The only reset of the status display comes from the Stop handling itself. After that, the encoder's final output is still parsed and goes through SetStatusText, so the window ends up showing a progress line while it is idle. I want each stopped exit from the loop to reset the display once more. I'll put that in a small EndStoppedRun helper so both return paths share it. It must skip the reset when closing_ is set, the same way CompleteRun and other code already check closing_ before touching the window. I don't want to move or drop the existing reset on Stop, because that one runs while the encoder is still going. The later reset is what covers the output that arrives after it.

The test fake's events don't record status writes yet. So SetStatusText should also push "status", and the events comment needs updating. The tests should then pin down that a stopped run produces two resets and no countdown or ask. They should also check that among status and reset events, the last one is a reset. The thumbnail-stop test likewise expects two resets. The three-file run test filters events with WindowEvents, so the new status entries don't break its exact sequence. The old check that the last event is "video:end" no longer holds and has to go.